The store's work is cut into steps by fixed row counts: 8192 rows for taking a run or the export state text, 4096 for settling a finished run. The comment says this means "a few ms at most on a busy machine", but a fixed count cannot keep that promise on machines of different speed or with rows of different cost. Each step should instead hold the store for about the same short time wherever it runs. Also, when the counters must be quieted, a run still being taken is thrown away. It should be finished and sent instead.

Today every incremental piece of store work asks for a fixed number of rows. TakeRun calls take->Builder->Step with RowsPerStep, TakeStateText calls take->Text->Step with RowsPerStep, and Settle slices the exported rows by SettleRowsPerStep. Each uses SIZE_MAX instead once a take has gone stale MaxStaleTakes times, or when the settle is the last one. The two constants sit public on TExportCoordinator, and the store measurement code reads them too. The comment beside them states the intent: a few milliseconds per step. A row count only stands in for time, though. How long a step holds the store depends on the machine, on the load, and on what the rows carry (ports, carried rows, lookups). So the bound holds only where the counts happened to be tuned.

What I want is a single shared way of asking for "as many rows as fit in the time a step may take". I want it as a helper in its own header that takes a callable given a row count, not a rework of each stepper. The builder and the state text already take a row count and report More, Done or Stale, so each call site only wraps its existing Step call in a lambda. The settle slice has no result type of its own. I give it a small local two-valued result, More or Done, so that it has the same shape. Its body stays as before: take min(remaining, slice), run TakeExportedTraffic under Guard, and treat a failure as done. With the helper in a header of its own, the measurement code can use the same budgeting without depending on the coordinator. That way the holds it times are the holds the program takes.

The edge cases stay as they are. A take that has gone stale MaxStaleTakes times still runs in one go with SIZE_MAX and bypasses the budget. The last settle also still takes everything at once, because the program is ending and nothing should wait behind it. A Stale result from a budgeted step must still come back out unchanged, so that the builder or text is rebuilt and Stale is counted. That means the helper returns whatever the step returned, not a plain boolean. A failed settle slice still ends the settle.

QuietSteps changes too. At present, if Doing is TWork::Run it cancels the steps, clears InFlight and calls RunEnded, which drops the run on the argument that nothing has touched the counters yet. I would rather finish it. After YieldSave, Steps->Finish completes whatever step work is under way. For a run take that probably means its completion starts the export, as it does for a settle. A save being taken by then gives way at the second YieldSave, and the save yielded before is taken again later. The header comment on QuietSteps has to say this instead of "dropped".

Elsewhere, the RowsPerStep and SettleRowsPerStep constants come out of the header. MeasureStore switches its takeText, build and settle loops to the budgeted calls. In the measurement I also build the copy's user index before settling. Otherwise the first lookup inside the settle would build it and inflate that hold, whereas the real program has the index built long before. Some formatting-only changes in the builder tests and the state text ride along.

Tests should pin down three things. A job or state text taken under the budget is identical to the one-shot result, which the existing sliced-equals-one-shot tests probably cover already. A settle taken in budgeted slices counts the same traffic as one taken whole. Quieting the steps while a run is being taken leads to that run being started, not lost. The measurement's per-step hold times are the place to check that the budget really bounds each hold.